Running a command on a file through the command line leaves files behind that the command has no business making. A typography run, for example, still starts the spell checker and the hyphenation, so user dictionaries, exception files or locks can appear, and every run builds a private settings folder on disk that has to be cleaned up, even after Ctrl-C or kill. I want a file run to write only the files its command owns and never write settings. Settings changed in "Options" while checking one file should carry over whole to the next file, not just four dictionary keys.

Today a text file run links in the plug-in and starts it through its own entry. The plug-in then does what it does in a host: it creates every component and chooses a settings file, a choice made with an empty per-user folder so that it copies nothing anywhere. `TextFileRun` gets around that by making a private settings copy in `settingsFolder_`, filled from the `--settings` file or the defaults with the options laid over it, and swapping it in before the menus are installed. Because that folder is real disk state, the class also carries an `InterruptWatch` to remove it on SIGINT, SIGHUP or SIGTERM. The check command adds two more pieces of global state. It sets the user-dictionary environment variable with `setenv`, and after each file it rebuilds a `SettingValue` list by reading `LoadDictSettings` back, keeping only four dictionary keys.

The cause is that the start-up has only one shape, the host's. It always creates `HyphXT`, `DictXT` and `TypoXT`, always reads the module folder, and always picks a settings store. Anything a component does on creation therefore happens on every run, whatever the command is. I don't want more clean-up around that. The start itself should take what the run needs.

The plan is to lift the start into `StartPlugin` with a `PluginStart` that says which components to create, which folder to treat as the plug-in folder, and whether to choose settings. `XTActivateCallback` calls it with the defaults, so a host start is unchanged. A file run starts through a services-level file-run entry with `chooseSettings` false and its settings held in memory. That lets me drop `settingsFolder_` and the interrupt watch altogether, because a run that writes nothing to disk has nothing to remove when it is interrupted.

`TextRunOptions` gains three things:
- `components`, defaulting to all of them, so the spell check can ask for only the spelling component;
- `userDictionary`, replacing the `setenv` call with a value;
- `settingsText`, an optional whole settings text to start from in place of the file.

`TextFileRun::Settings()` returns the run's settings as they stand after the command, dialogs included, in settings-file form. The check loop then carries that string from file to file, which is more faithful than four hand-picked keys. `SettingValue` moves to the services header and stays available here under the same name, so callers that build `--on` and `--off` values keep working.

There are a few edge cases. When `settingsText` is set it takes precedence over `settingsFile`, but the option settings are still laid over it in order, so a command-line flag still wins on every file. The first file has no carried text and falls back to the file or the defaults. Leaving a component out must not break a command that needs it, so each command has to name the right mask. That probably still needs a look in the other commands. A test should pin down the visible promise: after a `typo` run over a file in a clean folder, the folder holds only the installed files, the input and the captured streams. That means no dictionary, no exceptions file, no lock and no settings, and the typographic quotes still appear in the output.